Writing an animated GIF, or a sheet, from a sprite first loads every frame record with its pixel data into memory before anything is encoded. For large sprites this means holding every frame's data at once. The output should be produced while touching one frame at a time, and the existing vector-based entry point should keep working for current callers.

Today WriteSpriteGif takes a std::vector of spr::FrameRecord. It makes one pass over the records to find the largest width and height for the canvas. It then calls spr::DecodeFrameData on each record in turn and dereferences the result. So the caller has to have read every record, pixel data included, beforehand, and the CLI does exactly that through spr::ReadFramesWithPixels. I want the GIF writer to take a SpriteFrames value instead. That value knows the canvas size from the frame headers and decodes frame i when asked, so the writer only needs canvasWidth, canvasHeight, size and decode(i). Each frame is still centred with CentredOffset, and frameDone still fires once per frame.

I keep the vector overload and have it wrap the vector in a SpriteFrames, so existing callers and tests see no change. The CLI moves its framesWithPixels helper over to SpriteFrames, and the sheet path in the CLI switches to the matching streaming writer. A test should check that both overloads produce identical bytes, with differently sized frames centred on the largest canvas, and that frameDone is called once for each frame.